Two comments around the background-work helper mislead readers. The one on TryStart says it is "for work that needs the caller's part to end", which is hard to parse. The one in ForkJoin claims starting the second task never fails, which is untrue when no thread can be started. Both should describe the real behaviour.

TryStart's contract already says it returns false, and runs nothing, when no thread can be started or the copy cannot be held. The closing sentence, "for work that needs the caller's part to end", is meant to say when to use it, but it reads as if the caller must finish first. What it really means is that the work must not run on the caller's thread, typically because the work waits on the caller. I'll say that directly and keep the "Requires !Running()" precondition.

In ForkJoin, the comment says the lambda is "two pointers' worth" and so "never fails". The lambda captures only `second` by reference, which is one reference, not two pointers. The allocation argument covers only one of the two failure causes; thread creation can still fail. That is why ForkJoin keeps a `started` flag. The comment should say the lambda is held in place and that failure comes only from being unable to get a thread. This is a comment-only fix, so nothing else needs to change. A useful test, if thread start can be forced to fail, would confirm ForkJoin still runs both tasks when `started` is false.